When two requests for /api/mapdata are sent back to back on one keep-alive connection, each answer needs to carry the full map data body and be framed by a correct Content-Length, with the second answer following right after the first. Today that is not guaranteed, which breaks pipelined and keep-alive clients.

The server keeps a ready encoding of the loaded data set for /api/mapdata, and the existing test only checks a single request: edge count, street names and bounds. Nothing pins down what happens when the same kept encoding is sent twice on one connection. If the send path moves or consumes the cached buffer, or writes it in part and then stops, or gets the length header wrong, a second pipelined answer would come out short or empty, or would run into the next response. I probably need to look at how the response writer handles a shared body so that it copies or borrows the data and never drains it.

The test should send two pipelined GETs over a raw connection, the second with Connection: close so the read ends. It should split the output at the second status line and check that each part has a Content-Length equal to the size of the single-request body and a body byte-identical to it. This holds the framing and the completeness on every answer, not just the first.